The virtual device daemon moves bytes as fast as the host machine can, so no test shows how the app loader behaves over a real USB link. Users want a `--link-rate` option for `serve` that caps each device's throughput. The cap is shared by all of that device's connections in both directions, and unlimited stays the default.

Today a VConnection's readExact and writeAll loop over the socket and count m_bytesIn and m_bytesOut, but nothing slows them down. A load that streams the app list and reads containers in parallel therefore looks much faster against the virtual device than against a phone. The cap has to belong to the device, not to each connection, because a real USB link is one pipe shared by every service and by both directions. I give VDevice a chargeLink(bytes) that the connection calls after each successful read or write.

A token bucket is one way to do it. I prefer a single time point, m_linkFree, held under a mutex. Each charge moves it forward from whichever is later, now or its current value, by bytes divided by rate, and the caller then sleeps until that point outside the lock. Several connections therefore queue behind one another, and an idle link builds up no credit. The rate lives in an atomic, so setLinkRate needs no lock. A rate of 0 or a zero-byte charge returns at once. VServer must store the rate and pass it to devices that exist now and to devices loaded later, and the serve command needs the flag.

A test should check two things. Two connections moving N bytes together take about twice as long as one alone. A rate of 0 adds no delay.